The command-line tool has no way to duplicate a placement, though the window can do it with "复制为新NPC" followed by "Luu". Scripts should be able to copy a placement by map and key into that record's own file, changing fields on the way, just as the window does.

Today main registers subcommands for add, set, rm, export and import. The only way to put a new placement in a file is add, and add starts from empty fields or a template, so it loses the source record's bytes. The window's clone starts from the selected row's record and saves into that row's region file. It keeps what the edit area does not show, and codes or a script left untouched. The CLI should mirror that. I'll add a "clone" subcommand shaped like "set": a required MAP, a required single KEY and the same FieldFlags, so the flags read the same across commands. It dispatches to RunClone with cloneFields.Get().

Add's --file and template options don't apply, because the target file is the key's own file. I place the dispatch next to set so the order stays readable. RunClone needs a declaration and an implementation. The FieldOptions comment should note that unset fields take the row's values for a clone, too. A test should check two things. Exactly one file, the key's, changes and grows. Every other file stays byte-identical.